Two pieces of the regpacking and timing flow are missing. First, the timing-netlist stage still stops with an internal error that says it is not built. No flow that reaches it can run, so it has to actually set up the timing data for the requested models. Second, when the post-LUJ KX transmit deskew is enabled and its init succeeds, the deskew work runs without any timing data prepared for it. The deskew must be timed with its own corner set, not left to whatever timing state happens to exist.

Today `create_timing_netlist` is one of the stage members that only call `l_not_built`, so any caller stops with an internal error. In `process_delay_chains_after_regpacking`, the branch guarded by `s_enable_hssi_kx_tx_deskew_op_post_luj` builds an `HSSI_KX_TX_DESKEW_OP` on the atom netlist and calls `work()` straight after a successful `init()`. Nothing makes sure the HOV timing utility exists first. The other files move the debug dump and drask members off the stubs as well, and the debug dump gets its timing through `m_env->get_hov_utility_or_create_if_necessary`. I'll use the same entry point here instead of building timing objects by hand.

For `create_timing_netlist` I pass the caller's request, invoke mode, model vector and the four flags straight through. The trailing arguments stay `nullptr, false, false`. I raise `l_internal_error` if no utility comes back and return true otherwise, inside a profile bin and with a debug message like the other stages. For the deskew, the call has to sit inside the successful `init()` branch. That way a deskew that declines to run does not pay for a timing build. It uses request 0, invoke mode 2 and a named corner-set constant of 6. The debug dump in the other file uses set 5 for the part's default corners, so giving 6 a name of its own keeps the two from being mixed up. The corner set is passed as an int and not as a model vector, so this relies on the helper accepting that form too, as the debug dump's call with `kDefaultCornersSet` already does. The earlier deskew branch, which is checked before the KX one, stays as it is.

Tests should pin down three things. A call to `create_timing_netlist` now returns true and leaves a HOV utility in the environment instead of stopping. With the KX post-LUJ option on and `init()` succeeding, timing for corner set 6 exists before `work()` runs. When `init()` fails, no timing is created and `work()` does not run.